A ⎕HC hard copy ignores how the session looks right now. It always prints in the font size from the saved text_font_size preference and in the saved output-colour preference. Choosing a larger size from Display ▸ Font Size, or changing the output colour with ⎕CC 101–108, has no effect on the printout, so paper output no longer matches the session. The hard copy should follow the first session window's current output colour and font size. Input typed while the task waits should still print in the input colour.

Today begin_job sets the printer font's point size from pref_number("text_font_size"). paint_text starts from pref_number("session_apl_output_color") and switches to session_user_input_color only when the first shell's task is awaiting input. Both read stored preferences. Display ▸ Font Size changes the size of the session's Contents widget, and ⎕CC 103 and its siblings change the window's output_colour, so neither reaches the printout.

The job already treats the first shell as its session: paint_text asks first_apl_shell() whether its task awaits input. I'll keep that choice and take the TAPLSessionWin from that shell's session_window. I'll put the lookup in a small helper because both begin_job and paint_text need it. The helper uses a dynamic_cast so it returns null when there is no shell or the window isn't a session window, and then both places fall back to the preferences exactly as now. For size I'll read Contents->font().pointSize(), the size as it stands, rather than the preference, which is probably a nominal value that has to be converted anyway. I'll keep the std::max(1, …) guard. The input-colour override stays after the output colour is chosen, so typed input still wins.

A test should run a job on a fresh session and check that the ink is not red. It should then apply ⎕CC 103, pick a large Font Size item and print again. The second printout should have red ink, and the width of the same text should grow roughly in proportion to the ratio of point sizes. Rendering the first page with pdftoppm and measuring the ink's bounding box is a reasonable way to check that.